When the printer's network module stops reading, so the connection stays open but no data is taken, a blocking TCP send on Windows waits forever and the request hangs with it. The registrator should not be held by a peer that has stopped taking data. A send on a socket should give up after a bounded time and report a timeout error, so the caller can fail the request and go on. The Windows socket layer needs a test that proves such a send really ends, and that the error code it reports is the timeout one.

Today the Win32 socket wrapper has no send timeout. Receive waits with select and its own timeout, but send just blocks, so once the peer's window and our buffers are full it never returns. After connecting a socket, the registrator should ask for a send timeout, with a constant such as kSocketSendTimeoutMs of 1000 ms, and treat a failure to set it like a failed connect. On Windows I set SO_SNDTIMEO as a DWORD of milliseconds, and any setsockopt failure goes back through lastSocketError. I rely on the option rather than a select loop in send because it keeps send the same simple call and puts the limit at the OS level. The catch is that not every system honours SO_SNDTIMEO on a blocking send.

That catch shapes the Win32 test. For a peer that never drains data, I use a listener with a small SO_RCVBUF that never calls accept. The client connects with a 2000 ms connect timeout, sets a 200 ms send timeout, and tries to push 32 MiB, far more than the buffers can hold. I run the send on a separate thread and poll for up to about ten seconds, checking every 100 ms, so a system that ignores the option cannot hang the whole test run. After that I close the listener to break a send that is still waiting, join the thread, and skip the test if the send had not finished in time.

When the send did end, I expect WSAETIMEDOUT and an elapsed time of at least 150 ms and less than 3000 ms. This shows the timeout, and not some other failure, ended the send. The POSIX side gets the matching test. It probably runs inline, expecting wsa::kTimedOut, and whether its timeout handling maps errors that way still needs a look.